When a shapefile export writes no objects, it leaves two empty files that are not a valid shapefile. Appending to a .shp/.shx pair that do not match can corrupt them. Long export runs give no progress and leave the dialog unresponsive. Exports should always produce valid files and keep the dialog responsive.

The export work in the dialog is split: PrepareExport opens the files and sets up the row mapping, and FinishShapefiles completes them later. Today that state lives in loose dialog members such as ShpStream and ShxStream, and the mapping has no clear owner. I want one object to hold it for that span. I forward-declare TExportRun in this header and keep the struct in JevExport.cc, so the header does not pull in export details. I hold it in a std::shared_ptr rather than a unique_ptr. A shared_ptr's deleter is fixed where the pointer is created, so the dialog's destructor can be generated where TExportRun is still incomplete. I leave the existing stream members in place for now. Whether they become redundant needs a look in JevExport.cc.

For responsiveness I add ProgressInterval, a std::chrono::milliseconds member set to 200, which needs the chrono include. It sets how often a long run reports progress and lets messages through. Because it is a member and not a hard-coded constant, a test or caller can change it.

The writer changes go with this. Finish now always writes both headers, naming the shape type given through SetEmptyType when there is no record. An append now checks that the index's last entry ends where the .shp ends, and otherwise raises an EShpError naming both files. Tests should pin down three things. First, an empty run gives two files of kShpHeaderSize with 50 words in the length field and the set type. Second, a later append to that empty pair numbers from 1. Third, a short index, a longer .shp or an index with only a header all fail with that error and leave both files untouched.